The level map draws the beaker the gloria rises from and the achievements badge at bare pixel numbers buried inside its drawing code. Those positions should be named once in the class, next to its other layout values, so the art tools and the map can agree on where things sit.

Right now LevelMap::Draw puts IMAGE_STAKAN at 211, 520 while the gloria states are running, from kGloriaRise through kGloriaLanding. DrawMenuPanel mirrors IMAGE_BACKSTEP_FONE at mAchievementsOffset + 924, 30. Nothing explains what those numbers are. The art generator is also moving away from guessed layout: it will read the dish centres from a dishes file instead of averaging node rectangles. So I want the map's own hard-coded spots to be named too. I'll add kBeakerX/kBeakerY and kBadgeX/kBadgeY as static constexpr members beside kAllGoldEvent, with a comment saying both are top-left corners and that the badge slides with the button.

The values stay exactly the same. The badge keeps adding mAchievementsOffset, so it still slides. The glow at mAchievementsOffset + 971, 78 stays literal for now. A test, if any, should confirm the rendered positions are unchanged.